A replay recording can contain a frame too large for a record: more than 255 held keys, a key name longer than 255 bytes, more than 255 clock readings, or a record over 65535 bytes. Today its counts are written wrapped around. Recording should instead stop before that frame and report why once. Everything written before it must still replay.

Today `ReplayWriter::write_frame` encodes every frame and hands the bytes to `write`. The record keeps its counts in single bytes and its length in 16 bits, so an oversized frame gets its counts wrapped around. That leaves a file that reads back wrong from that frame on. Only an I/O error in `write` stops the recording: it sets `failure_`, closes the file and nulls `file_`. I check the frame first with the format's size check, before encoding. If the check refuses it, I stop with the message "frame N does not fit in a replay:" plus the reason. N is `frames_ + 1`, the number this frame would have had. I also return early if `file_` is already null, so nothing is computed after a stop.

The close-and-record logic now has two callers, so I move it into a private `stop(why)`, which `write` reuses. I would rather refuse the whole frame than truncate its key names. A partial frame would replay as different input, while a recording cut short still reads as stopped early. A test should cover several things. An oversized second frame leaves exactly one frame written and `ok()` false. The single failure message is exact and is returned only once. Later `write_frame` and `write_end` calls do nothing. The file reads back with one frame and a cut ending. The writer header comment also needs to mention this new way recording can stop.